File and label names that contain characters outside Shift-JIS do not come through intact. Opening such files fails, and error messages show the wrong characters. The run should keep track of those characters so that file access and every message naming the file show the real names.

Right now the Interpreter constructor only reserves space for statements. JumpToLabel builds its "ラベルは存在しません" message with a plain ToUtf8(name). A name read from the filesystem is turned into script Text by ScriptName, and names with characters outside Shift-JIS are probably mangled on the way in. ToUtf8 then has no way to turn them back. The fix is a per-run NameCodes table that both directions use. The interpreter owns it as `names`, so its constructor hands it to the file layer with files.UseNames(&names). That way GameFiles::OpenRead and OpenWrite map script paths back to real ones without every caller threading the table through.

The label error passes &names to ToUtf8 so that the message shows the real characters. Elsewhere MapPath, RefusePath, the font drawing, and the trace and error helpers take the table as well. I still need to check that `names` is declared before `files` in the Interpreter. The pointer only needs the object's address, so order mostly matters for lifetime. When the table fills up, ScriptName raises a clear error instead of failing quietly. Tests should cover the round trip of a non-Shift-JIS file name: opening it through MapPath, showing it in a missing-label error, and keeping a literal backslash from the script as a folder separator.